Mails waiting for another send attempt are remembered in the retry file by a 16-digit hash of the mail. When mails are removed or edited while the program is off, the waiting entries should find the right mail by its Message-ID, as the job-name file now does. Retry files written by older versions must still load and find their mails.

Right now each RetryFileEntry carries a QByteArray mark of 16 hex digits saying which mail its ID stood for. MaxRetryFileBytes is 4 << 20, which is enough because every line is short and fixed in form. I want the entry to hold a MailKey instead and to write it as MailKey::text(). That is the same key the receipts code and the job-name file now use, so one mail is matched the same way everywhere. Old files keep their hash form, and the key should still resolve it, so those files stay readable.

The hard part is size. A Message-ID written out in escaped form can take up to three times its length, so the 4 MiB cap no longer holds all 32767 lines. I will raise the cap to 32 MiB and update the comment to explain why. The header also needs to include MailKey.h.

The encoder and decoder, and RetrySchedule's reconcile step, probably need the matching change. I still need to check that.

Tests should cover these cases:
- A full file of MaxMails entries, each keyed by the longest Message-ID made of blanks, stays within the cap and round-trips.
- A hex line still decodes, and so does an escaped form like "%3Ca%40b%3E".
- A lowercase escape is rejected, and so is an ID without angle brackets.
- After a removal, the mail found by its Message-ID keeps its entry.
- Once an edit takes its Message-ID away, the entry is dropped.